A GL object wrapper can only be identified by its GL name, but GL hands freed names out again. So code that caches by name, or tests that check identity, can mistake a new object for a dead one. Each live object needs an identity that is never reused in the process.

Right now GlObject holds mKind, mName and mContext. Its constructor counts a live object only when the name is nonzero. Moves hand the name over with std::exchange, and reset() zeroes it. The only identity anyone can read is get(), the GL name. The driver recycles names once they are deleted, so two objects that exist at different times can report the same value. Anything that keys on that value, such as a cache or a test asserting "this is a fresh texture", gets fooled. A name paired with mContext does not help, because recycling happens inside one context.

I'll add a 64-bit per-object serial drawn from a static counter that only goes up. It gets assigned in the constructor under the same nonzero-name condition as the live counts, so an empty object reports 0. The move constructor and move assignment carry it over with std::exchange, just as they carry the name, which leaves the source at 0. reset() clears it to 0 alongside the name. The counter is a plain static with no locking. That probably matches how sLive is already used, but it still needs a look if objects are ever created off one thread. A test should delete an object and create another of the same kind. Even if the driver returns the same name, the two serials should differ. It should also check that a moved-from object and a reset object report 0.